The editor's source files should compile when several are combined into one translation unit, as a unity build does. Today that probably fails because each file keeps short, generic helper constants in its anonymous namespace, such as box sizes, bar widths, band offsets and caption colours. Some files also pull all of SkinGeometry in with a using-directive. Those names can clash once files share a unit. The build should work either way, and nothing drawn on screen should change.

In this file the anonymous namespace holds constants taken from SkinGeometry::specOf: the lamp, display box, cycle button and drop-down end sizes. Two of them are called boxWidth and boxHeight. StsCont::paintDisplayBox uses that pair to place the box image at the bottom centre of the control. It also uses them for the rectangle where the value text is centred. "box" is generic enough that another editor file could well define a constant with the same name. In a combined unit every anonymous namespace merges into one, so duplicate definitions become redefinition errors, or shadowing that is hard to see. I rename the pair to displayBoxWidth and displayBoxHeight so the name says which skin image it measures.

I could instead leave some files out of the unity build or wrap each file's helpers in its own named namespace. Leaving files out hides the problem, and it returns with the next file that picks a similar name. Named namespaces would add a qualifier to every use for little gain. Renaming the clashing names is the smallest fix and keeps each paint routine readable.

The same pass covers the other files. barWidth becomes meterBarWidth, bandTop and bandHeight become nameBandTop and nameBandHeight, and captionColour and captionHeight become the sync-prefixed names. The blanket "using namespace SkinGeometry" lines become an ImageId alias plus qualified names, or function-local using-declarations, so those files no longer spread SkinGeometry's names into shared scope. Behaviour stays the same: every coordinate and size is computed exactly as before. A test should build the editor as a unity build and as separate files, and confirm that the display box still draws unchanged.